The level tool can print one solution per level and count solutions up to a small cap, but there is no way to see every solution of a level. `show` only prints the grid and its cell counts, so checking whether a level's difficulty comes from real branching or from dead-end pockets means working it out by hand. I want a `lines N` command that prints each solution of level N, up to `--cap` (default 64). I also want `show` to list the bounce cells, the 3+ cells that act as hubs, and how many traps sit at a bounce. `count` must keep its default of 2.

Today the `options` struct sets `cap = 2`, and the usage text gives `--cap` a range of 1 to 3. Only `cmd_solve` reads the cap, and only when counting: it passes `o.cap` to `sv_solve`, and it prints "at least " when the count reaches the cap or the search is incomplete. `cmd_show` prints `src_format` and `rep_cell_mix` and stops there. The report code can now list solutions with `sv_solutions`, and `rep_measure_level` builds a `rep_level` that holds the bounce cells, the structural cells and a per-trap flag for traps at a bounce. None of this reaches the command line yet.

A new `lines` command needs a cap with a much larger default than `count`. With `cap = 2` as the shared default, `lines` would stop after two solutions unless the user passed `--cap`. It also could not tell "the user asked for 2" from "nothing was given". I could add a second flag for `lines`, but one `--cap` that means "how many to collect" fits both commands. So I make 0 a sentinel for "the command's own default". `count` turns 0 into 2, and the "at least" test must use that same resolved value, or it would compare against 0 and always say "at least". `lines` turns 0 into `REP_LINES`, the same bound `rep_measure_level` uses. The usage line then says the count range is 1-255. Whether the option parser accepts that range still needs a look, since the parsing code may hold the old limit of 3.

`cmd_lines` follows the other commands. It resolves the level through `named_level`, calls `sv_solutions` with the cap and `o.limit`, and prints one line per solution. When the search is incomplete it writes a warning to stderr, saying the search budget ran out and there may be more, so stdout stays a clean list for scripts. It exits 1 when no solution is found, so a caller can tell an unsolvable or undecided level from a solved one.

For `show`, I call `rep_measure_level` with `o.limit` and print three extra lines: the bounce cells, the structural 3+ cells, and the trap total with the number at a bounce. Cells print as column,row, from `i % 10` and `i / 10` for the 10x10 grid. An empty list prints as " none" rather than a bare label. Bounces are only exact when `all_listed` is true, meaning the listing finished and stayed under `REP_LINES`. Otherwise I add "(over the first solutions only)", so a level with many solutions doesn't seem to claim more than it checked. This makes `show` run several searches where it used to run none. That cost is acceptable for a command run on one level, and `--limit` still caps it.

`main` needs a dispatch entry for "lines", and the usage text needs the new command and the fuller description of `show`. `solve` keeps passing 1 to `sv_solve`, so it is untouched by the sentinel.

The report-side tests already pin down bounces, structural cells and bounce traps on small grids. A command-level test should check three things. First, `count` without `--cap` still stops at 2 and prints "at least 2 solutions" for a loose level. Second, `lines` with no cap lists every solution of a small multi-solution grid, and `--cap` cuts that list short. Third, `lines` exits non-zero on a level with no solution.